When whole FLAC frames are cut out of a file, they leave no bytes behind. The reader then caps the gap in the frame numbers at one frame plus whatever the bytes in between could have held. With two or more frames missing, it drops the silence that should stand in for them, even when STREAMINFO's total length agrees with the frame numbers. Later audio lands early and the length comes out short. The wanted outcome is that each frame cut out takes its place as silence in such files, without letting a tiny file claim hours of silence.

Today, place() works through the frames and limits each gap in the numbering to oneFrame plus canHold. canHold is the bytes between the frames times samplesPerByte. The rule is there so that "the bytes win": a damaged number cannot invent a huge silent span. But cutting out frames k and k+1 leaves no bytes at all, so the rule allows only one frame of silence. Everything after the cut is pulled back by a block, and the reported damage comes out as one frame rather than two. I could loosen the byte rule in general, but that would let a single corrupted number open large gaps. What I want is a second, independent source of evidence. If the last readable frame's start plus its length, minus firstSample, equals lengthInSamples from STREAMINFO, then two fields agree, and I can believe the gaps beyond what the bytes allow.

That belief needs a budget. Its bound is framesHold: the sum of the readable frames' lengths. The budget is lengthInSamples minus framesHold, clamped between zero and framesHold, so a file of a few frames cannot be believed for an hour. Each gap spends from it only the part beyond bytesAllow. I record the spending in a new believedSilence field so the fuzz account can check it: the excess past the byte bound must stay within believedSilence, and believedSilence within wholeFrames times longestFrame. The class comment needs the same sentence added. One seed has to change: its short last frame must really be short, so that STREAMINFO's 2^35 does not confirm anything. A test with two frames cut out should render 2·blockSize of silence at k and report that many samples lost.